The per-instant position records and the body-slot types still have German names (tkoerperposition, tsatellitenposition, tkoerperslots, tkoerperslot). The rest of the code is moving to English names. These should get English names as well, so the sky engine, the charts and the tests read consistently.

This header defines the record of where a body stands at the instant, with fields such as valid, ra and dec. It also defines the record for one satellite's observation and the array of body records indexed by chart slot, sized by kBodySlotCount. All three carry German names, and so does the slot enum they refer to. Neighbouring types are being renamed along the same lines, for example tfarbe to tcolour and tlinienpunkt to tline_point. These should follow. I keep the leading "t" convention and change only the names. Fields, defaults, the array size and the slot numbering (Sun 0 to Pluto 8, Moon 9, asteroid 10, comet 11) all stay as they are. I also update the doc comment that names the slot enum.

Every user has to move with it. The stars catalogue accessors and members for bodies, asteroids, comets and satellites need updating. So do body_of_slot and slot_of_body with their enum, the names test, and the bodies chart tests. Other users probably exist and still need a search. No behaviour changes, so the existing tests compiling and passing is the check I need. No new test is called for.